The test helpers pass UTF-8 file names straight to the standard library as narrow strings. On Windows, narrow strings are read in the local code page, so tests with non-ASCII file names touch the wrong file or fail. The tests should handle such names correctly everywhere.

The program names files in UTF-8, and the tests build paths the same way, for example through `QUrl::toLocalFile().toStdString()` or `TempDir::file`. Today `TempDir::file` returns `(path_ / name).string()`. The other helpers, such as `MakeSparseFile`, `WriteBytesAt`, `ReadBytesAt` and `ForEachBlock`, hand the string directly to `std::ofstream`, `std::fstream`, `std::ifstream` or `fs::resize_file`. On Windows those narrow constructors read the bytes in the active code page, not UTF-8. A name like "abc\u202E.nds" then points at a different file than the one Qt opens. I could switch the tests to wide strings. I'd rather keep UTF-8 `std::string` as the tests' currency and convert only at the filesystem boundary. So I'll add `PathOf`, which builds a path from a `std::u8string`, and make `file` return its result through `u8string()`.

Every direct filesystem call in the tests then needs to go through `PathOf`. That includes the `create_directory` for "a folder.nds" in the window test and the `ofstream` and `remove` calls in the odd-names test. Other callers probably still need a look too. The odd-names test should keep showing that a non-ASCII name reaches the same file both through the program and through the test helpers.